The rule that a connection through a local socket folder is shown to the user as "localhost" is written out twice: once when a connection string is described, and once when the server name is set after opening. The two should always agree on how the server appears to the user, without either copy drifting from the other.

Today ServerConnection::describe reads the host from the parsed connection options. If the host starts with a slash, it replaces it with "localhost" before joining it with the database. ServerConnection::open does the same check inline on PQhost when it builds m_serverName, and it also maps an empty host to "localhost". The behaviour matches today, but the slash rule lives in two places, so a change to one could easily miss the other. I'll put the slash-to-localhost rule in one small helper in the anonymous namespace and call it from both places.

I should not fold the empty-host case into the helper. In describe an empty host has to stay empty so that the fall-through to the service name still works. Only open treats an empty PQhost as this machine, so that check stays in open and the helper handles the rest. What users see should not change at all. A test should check three things. A socket path such as a folder host with a database gives "localhost/db" from both describe and the opened server name. An ordinary host name passes through unchanged. A connection string with only a service still describes as the service rather than as localhost.